Extraction of large files is slower than it needs to be. Reading, hashing and writing run one after another on a single thread, so disk writes and archive reads never overlap. We want writing of large file contents to overlap with reading and hashing. If the system cannot provide the concurrency, extraction must still work and report errors the same way it does today.

Today PendingFile::Write calls file_.Write directly for every chunk that ExtractContents hands it from HashPayloadInChunks. Each chunk waits for the write to finish before the next read and hash begin. To overlap them I want a writer running on a second thread, handed work by the main thread. That needs a thread and a counting semaphore in the platform layer. I will keep them minimal: Thread with Start and Join, and Semaphore with Post, Wait and IsUsable. On POSIX they wrap pthreads and unnamed semaphores.

A full thread pool or condition-variable queue is more than one helper needs. A semaphore is enough to pass work over and back. Signals matter here. The helper thread should take none, so signals still interrupt the main thread's calls. Start therefore blocks every signal while creating the thread and restores the old mask afterward. Wait must retry on EINTR and keep the caller's errno. Start fails if a thread was started already and not yet joined, and the destructor joins.

Callers must cope when Start returns false or IsUsable is false. A test should check that Post and Wait pair up correctly, that Join without Start returns at once, and that a second Start is refused.